Several source files in the device-list views and their test and benchmark code do not match the project's configured formatting style. Include order and line wrapping are inconsistent. Bring these files into line with the formatter so that future edits produce clean, style-only-free reviews.

In the device list model, the assignment of the checked flag in setData is split across two lines. The stable_sort comparator in Sort is wrapped as a multi-line lambda body. Both fit within the column limit the formatter uses elsewhere in this batch, so the tool would join them. I will reformat exactly as the formatter would and change no behaviour. The check-state comparison against Qt::Checked, the dataChanged emission, and the index-ordering sort that uses the caller's RowLess stay the same.

Other files get the same treatment: includes sorted alphabetically, and long calls and printf format strings rewrapped. Rather than hand-tuning each spot, I will run the formatter over the touched files so the results are consistent. Since nothing semantic changes, no new test is needed. The existing model and fake-list tests should still build and pass unchanged, and that is the check I care about.